The check for whether the login is anonymous keeps its own inline case-insensitive comparison, built by copying and lowercasing the user name. It should use the project's shared case-insensitive text helper, so that case-folding rules live in one place and the behaviour stays consistent with the rest of the code.

Right now FtpConnection::anonymous copies credentials_.user, lowercases it in place with std::transform and std::tolower, and compares the result to "anonymous" or "ftp". That is the only reason this file pulls in <algorithm> and <cctype>. It also duplicates case-insensitive matching that the listing code already provides as listing::equalsNoCase. Keeping two ways of folding case risks them drifting apart, and the copy serves no purpose. I'll call equalsNoCase twice, once per accepted name, include listing/Text.h, and drop the two standard headers.

Before relying on the helper I still need to confirm what it does. It should be plain ASCII case folding with no locale dependence, and it should reject strings of different lengths, so that "anonymous1" or "ft" do not count. A test should pin down that "Anonymous", "ANONYMOUS", "FTP" and "ftp" return true. It should also check that an empty user name and near-miss names like "anon" or "ftpuser" return false.